In a long book, the only way to reach a distant chapter is to scroll the chapter list or step through chapters one at a time. The reading menu should have a "跳转到章节…" entry, bound to Ctrl+G, that asks for a chapter number or some words from the title, then opens that chapter and selects it in the list. Full-width digits should work. Nothing should happen when the query matches no chapter.

Today the reading menu ends with the encoding submenu and the chapter-rule submenu. It has no way to go to a chapter by number or by title. I add a separator and then a "跳转到章节…" item with Ctrl+G. Its handler returns early when the session has no book. Otherwise it asks for a query through a small dialog. For each query it calls a core matcher, FindChapterToJump, with the book and the currently shown chapter, so the dialog can tell whether a query resolves. I keep the matching rules out of the menu code: a plain number means an index, with 0 as the head section and full-width digits accepted. Words must all appear in the title, in any order. The search runs forward from the current chapter and wraps around to the head. That puts the logic where it can be unit-tested without Qt widgets. Before acting I check the chosen index with ChapterRange again, because the book could in principle change while the dialog is open. Then I call ShowChapter from the reader's chapter navigation, which shows the chapter in the pane and selects it in the list.

The tests need to pin down each matching rule: surrounding spaces, full-width digits, index 0, an index past the last chapter giving -1, and a repeated title found after the current chapter and then wrapping back to the first one. Multi-word queries in any order should match, a query with one missing word should fail, and a blank query should give nothing. The menu-structure test also needs the new separator and the "跳转到章节… Ctrl+G" line.